The player never actually produces sound. Opening audio only switches on the SDL audio subsystem, and headless runs skip audio entirely, so there is no way to hear a game or to capture what it would play. Logo pictures and sounds are loaded through their own separate path. The screen-switch helpers that should clear stars, reset image requests and fade out music do nothing. I want sound mixed and played during normal runs, and headless runs mixed step by step and written to a WAV file when the user asks for one. This would make audio behaviour something we can check.

Right now `TFormMain` derives from `ShellHost`. The constructor sets `runtime_.shellHost = this` and the destructor clears it, and script helpers reach back through that pointer, for example `ResetFrameTimer(Runtime&)` calls `rt.shellHost->ResetFrameTimer()`. `OpenAudio` returns early when headless and otherwise records in `audioOpen_` whether `SDL_InitSubSystem` succeeded. Logos go through a private `LogoPictures` built from the image store and the game directory. `RootLoadGame` collects problems into a string. Stars are drawn by `RootDrawStars` with no picture of their own. `ClearStars`, `ResetImageRequests`, `DropUnusedImages` and `FadeOutMusic` are empty stubs.

I could keep `ShellHost` and add more virtuals to it, but that ties the element layer to the shell even more tightly. I'd rather give the root plain hooks and have the form fill them in `StartGame` with lambdas: `applyDisplayMode`, `presentFrame` and `resetClock`. `RenderFrame` then becomes an ordinary method, and the `ShellHost` include goes away. The form takes ownership of an `AudioMixer`, a `GameDir`, an `ImageCache` and a `SoundCache`, and a `ConnectServices(gameDir)` step wires them in before the root is built. The logos, music updates and the stars' `particles.bmp` all then go through the same caches as the game does. `audio_` is declared ahead of the caches so that it outlives them. The sound cache probably holds on to it, so that ordering needs to be checked.

There are several edge cases. The logo loop now tests `logoImage_->texture`, so `RequestImage` has to return an entry for a missing file rather than null. I still need to confirm that. `RenderLogo` has to cope with `TextureOf` returning nothing. `RenderPlay` calls `TextureOf(particles_)` even when `particles_` is null, so that call must tolerate null. The image cache's load callback checks `root_` before calling `DoLoadImProcess`. For headless runs the mixer uses a manual clock and no device, and `TimerProcess` advances it by `kFramesPerStep` on each step, so the audio stays in step with the simulated time. If the WAV cannot be opened, the run prints "cannot write" and carries on. The new `started_` flag probably gates the timer until the game has loaded.

Outside this file, the script helpers need to call the root's hooks and `rt.services.images`. `FinishScreenSwitch`, `UpdateStars` and `DrawStars` move onto `TQelDB`. Load problems get printed from `runtime_.loadProblems`, one line each with the offset and path. Callers of `AudioOpen()` need a look, since that accessor is replaced by `Audio()`. Tests should cover a few things. A headless run with a fixed seed and clock should write a WAV whose length follows the step count and whose contents are the same from run to run. A game with no logo files should skip straight past the logos. A screen switch from a script should reset the frame timer through the hook.